The WYX 6 writer and the WYX 6 scene reader each keep their own copy of the table that maps a layer element kind to its field name, such as "LayerElementNormal" or "LayerElementUV". The two copies are identical today, but nothing keeps them that way. If one side gains a kind or a name changes, files written by one side stop reading back in the other. The mapping should live in one place that both sides use.

Right now the writer file and the reader each have a file-local ElementFieldName(int kind). Each holds a static array that maps kinds from RWyxLayerElement::kFirstKind to kLastKind onto the "LayerElement…" names and returns "" for anything outside that range. The writer uses the name to open each element's FieldBlock and for the "Type" field of the layer record. The reader uses it in ElementKindOf, turning a name back into a kind, and in ReadGeometryLayers to find fields. These duplicates are the only link between the two directions' layer element names, so a drift in either one would break round-tripping without any error. WyxReaderServices already exists to hold reader routines the writers share, like ComposeMatrixTRS and WriteThumbnailBlock. A shared LayerElementFieldName belongs there, so I am not adding a new header. The services .cpp then has to include RWyxLayerElement.h for the kind bounds, and the header comment should list the new routine.

The behaviour has to stay exactly the same: the same strings, in the same index order, with "" for an unknown kind or kind 0. ElementKindOf relies on that, because it loops only over the valid kinds and never matches "". A test should check the name for every kind from kFirstKind to kLastKind. It should also check that out-of-range values give "", and that ElementKindOf(LayerElementFieldName(k)) == k for each kind. A write-then-read round trip of a mesh with every kind of layer element would cover both callers at once.